Several source files in the MTP transport, container parsing, session, phone and hub code are not laid out the way the project's formatter wants. Some lines run past the column limit. Some short expressions are wrapped when they would fit on one line. Aligned initializer lists have drifted. The goal is to bring these files in line with the formatter so that a format check passes. The reformatting must leave behaviour exactly as it is, so that later diffs show only real changes.

In SocketTransport, three spots break the formatting rules. The first is the if-with-initializer in write, where the sendFrame call runs past the line limit. The second is the changed_.wait predicate in readTransfer, which is split over three lines even though it fits on one. The third is the loop in cancelRequest that pushes the four transactionId bytes, whose body sits on the same line as the for and overflows. The fix is to rewrap each one the way the formatter would: break after the initializer's equals sign, collapse the lambda onto a single line, and move the loop body onto its own line. I am not rewriting any of the logic. The byte order, the kFrameEndOfTransfer flag on the last chunk, the chunking by kMaxFramePayload and the wait condition all stay exactly as they are.

The other files get the same kind of pass. I join function signatures that now fit, rewrap long format calls, pollfd pushes and accept4 calls, realign the operations list in deviceInfo, and split the string concatenation in writeProfile with one piece per line. None of this needs new tests. The existing transport, container and session tests should pass unchanged, and the formatter's check mode should report clean on these files. Running it across the whole tree is probably worth doing too, in case other files have drifted.